Importing invoice spreadsheets for electricity and gas misses invoices that are already in the database, so they are not matched or updated. Earlier imports stored the invoice date as yyyy-mm-dd, while the current import reads and looks up dates as dd.mm.yyyy. Re-importing a period therefore cannot find those older rows. The import should recognise an existing invoice whichever of the two date forms it was stored in, update it, and leave its date in the dd.mm.yyyy form. That way the database converges on one date format instead of keeping both.

Today each invoice kind's SheetImportSQL selects from efatura or dfatura with faturatarihi equal to a single ?FATURATARIHI parameter. The matching SheetUpdateSQL sets REFERANSNO, TOPLAMBEDELI, TOPLAMTUKETIM and DONEMI. It is keyed by ABONENO and FATURATARIHI with parameters of the same names. Because the date column is compared as text, a row written by an older import in yyyy-mm-dd form never equals the dd.mm.yyyy string the sheet gives. The lookup comes back empty and the existing invoice is treated as missing.

I'll widen the select to faturatarihi in (?FATURATARIHI, ?ISOFATURATARIHI) so one query finds either form. The alternative is running the lookup twice, once per format, but the single query is simpler. The update also has to rewrite the date, so FATURATARIHI moves into the SET list. The WHERE then needs separate keys, OLD_ABONENO and OLD_FATURATARIHI, holding the values as actually stored on the found row. With the key separate from the new value, an old yyyy-mm-dd row gets normalised to dd.mm.yyyy as it is updated. The header comments on SheetImportSQL and SheetUpdateSQL need to say this.

The awkward case is a subscriber who has the same date in both forms, for example after an old and a new import. The query then returns two rows, and the cursor must land on the right one. For that I'm adding LocateInvoiceDate. It walks the opened data set from First and stops on the row whose faturatarihi string equals the stored value it is given. Otherwise it rewinds to the first row and returns false, so callers keep their existing "on the first record" assumption. Its declaration goes next to OpenInvoiceQuery. The caller code that binds ISOFATURATARIHI, computes the ISO form of the sheet date, and fills OLD_ABONENO and OLD_FATURATARIHI from the located row still needs a look; I expect it lives in the import routine.

Tests should cover several cases. A row stored with an ISO date is found and, after update, carries the dd.mm.yyyy date. A row already in dd.mm.yyyy is updated in place. When both forms exist, the locate picks the requested one. When neither matches, LocateInvoiceDate returns false and the data set sits on its first row. These should run for both electricity and gas, since the two kinds carry the same SQL shape.